Counting how many pieces of a kind both sides have together is written out by hand in many places in the evaluation code. This file has its own `anyOf` helper, and another file keeps a private copy of the same sum. These copies can drift apart and are noisy to read. I want one shared way to ask for the combined count, used everywhere, with evaluation results unchanged.

In this file, `anyOf` adds White's and Black's `countOf` for a kind and tests for more than zero. `preparePawnSupport` calls it up to five times, and the queen count is fetched twice. Elsewhere, the same White-plus-Black sum is open-coded for pawns, rooks and queens, and another file has a private `countOfBoth` inside an anonymous namespace. The fix is to declare `countOfBoth` once next to `countOf` in the shared header, define it beside `countOf`, and delete both `anyOf` and the private copy.

I keep the condition as a count compared against zero rather than a boolean helper. That lets me compute `queens` once and write the rook/queen and bishop/queen tests as sums greater than zero. This is equivalent to the old ORs because counts are never negative. Every condition has to behave exactly as before: knights, rook or queen, bishop or queen. A test should confirm that evaluations of positions with and without each piece kind are unchanged. Other callers that still sum by hand probably need a look too.